Renders that differ slightly in size each allocate fresh textures, and the driver has to clear that storage every time. We want the texture pool to round large sizes up and to reuse free textures that are nearly the right size. The catch is correctness. A region that sits in the corner of a larger, recycled texture must read exactly like an exact-size texture. That holds for filtered (bilinear) reads at and past the region's edge, which must see transparent black and never leftover pixels from an earlier render. This applies to both sources and intermediates.

Today `TexturePool::acquire` hands back a texture of exactly the requested size. The filtered branch of the shader helper maps sample coordinates by the region size, either `s / tr.zw` or the flipped form. So clamping at the texture's border supplies the transparent edge for free. Once the pool returns oversized textures, that mapping is wrong in two ways. Dividing by the region size stretches the lookup across the whole texture. And bilinear taps just past the region's last row and column land on stale texels from whatever render used the texture before.

The fix has three parts. In the shader I divide by `textureSize(tex, 0)`, and for the flipped case I use `tr.w - s.y`. Any sample wholly past the region, at or beyond half a texel outside either edge, returns `vec4(0.0)` directly. For the half-texel band right at the edge, the pool clears the one column and one row just past the used region, so the interpolation blends toward zero just as a border would. I considered clearing the whole texture on reuse, but that brings back exactly the cost the reuse is meant to avoid. Clamping coordinates in the shader instead would change how edges filter.

Clearing a sub-region needs the context's texture-clearing call, so the pool should probe once whether it is available and cache the answer, and it probably should also respect the maximum texture size when rounding up. The LUT texture in `Renderer::lutTexture` is read through `textureSize`, so it must ask for an exact size. Other callers probably need a check too. The test first fills the pool with bright renders that are slightly larger than what follows. It then reads a source and an intermediate through a fractional rotate-scale-translate that reaches past both edges, with three pixels of margin. It compares against bilinear sampling of the pattern, which means moving the shared `bilinear` helper out of the builtin-filter tests.